Saving a diary from the editor always writes CR LF line ends, even when the file was read with LF-only or CR-only line ends. A file whose line ends are all the same kind should come back with that same kind. Mixed or absent line ends should keep being written as CR LF. This matters so that an unchanged file saves byte for byte.

Today this file only turns CR LF text into the editor's form, in toEditorText. It has no way to tell which line ends the original bytes used, and nothing to write CR LF text back with any other line end. The encoders write the editor's breaks as CR LF, so LF-only or CR-only files lose their line ends on save. I want a single check on the raw bytes. If they contain only CR or only LF, that kind is the file's line end. If they contain both, or neither, the result is CR LF. This one rule covers files with no line ends and files with mixed line ends, and keeps the current behaviour there. A lone CR mixed with CR LF counts as a mixture, so it also gives CR LF.

The encoders (CP932, UTF-8, EUC-JP) and encodeExportText then need a line-end argument, and CR LF should stay the default where that makes sense. I also add a helper that rewrites CR LF text to the chosen line end, plus a display name for each kind. The fuzz checks should pin down the round trip. Bytes read into the editor, together with their read codes, and written back with lineEndOf(bytes) must equal the bytes with every line end normalised to that kind.